Today, locks against another program running the same project or point dataset are only taken when a run starts through the point-dataset selection dialog. A batch, or an RWE or REI run started some other way, writes into the dataset with no guard. Every writer should hold these locks for as long as it runs, whatever started it. A batch should also say why it stopped in its error message, not only in its log.

Right now `ptdatasel::Command1_Click` builds the `RunLocks` from the shapefile table path, refuses when another program holds them, and tells the user once when the run goes unguarded. `batch_processing` takes only the in-process `RunHold`, so a batch started elsewhere runs with no cross-program guard at all. I am moving the locking into each writer instead. The batch builds `RunLocks` from `s.run_lock`, the project folder and name, and `*pFeatClass`. If `admit` refuses, it puts the refusal in `stoppedBecause` and returns before the `RunHold`, before the range check, and before the log is touched. A null feature class takes no locks. The batch holds the locks for its whole length. Its single runs see `run_lock` active and take none, because taking them again could clash with the batch's own file locks. That is why the new constructor takes the `running` pointer, and why I don't simply lock again inside each single run.

The batch error message changes too. It used to include the reason only when there was no log or the log had failed. Now it always includes it, because the user doesn't look at the log and a full disk may have kept the reason out of it. The same lock-taking goes into the WaveMain run and the REI `runmodel`. The test driver's CountingRunStart should lock as the real drivers do. Tests should check three things: a batch refuses on a held project lock without writing a log, its single runs do not refuse against the batch's own locks, and the unguarded notice shows only once.